When the high-score file cannot be written, for example because the disk refuses the save, the player has no clear way to learn that their scores will not survive the run. The score should still appear in the table for the current session. The failure should be reported once per run on standard error and in the log. It should also be shown on screen with the file's real path, the same way a failed preferences save is now handled. This should hold whether the score came from a finished game or from clearing the table, and the file on disk should keep what it had.

The hiscore test fixture resets settings and known files around each test. Saves elsewhere, like preferences, now feed a process-wide store that records what the player must hear: each failed file with its engine name and real path, which the main menu later takes and shows. The hiscore save probably writes a temporary next to the file and swaps it in. When that fails, the player needs the same treatment as preferences: a message naming the path, told once a run, and an entry that waits for the menu to show it. I want hiscores to go through the shared reporting call instead of printing on their own. That way one store and one on-screen notice cover every file, and the main menu does not have to know about each store separately.

Because the store is process-wide, the hiscore fixture has to clear it in both SetUp and TearDown, just as the preferences fixture does. Otherwise a notice left by one test would leak into the next.

The edge cases come from a run with several failing saves. Adding two scores and then clearing the table each attempt a save, and each of those fails. The message must still appear exactly once on standard error and once in the log. The notice must hold one entry for "user:hiscore.dat", not three. A later successful save should drop a notice that has not been shown yet, because the file then holds what was missed. The table itself keeps the score in memory, so after the first add the count is still 1 even though nothing reached disk.

For the test, I make the temporary name unusable by creating a directory at "user/hiscore.dat.new". I capture standard error and point the log at a temporary folder. Then I add two scores and clear the table. The test pins down five things. Standard error must equal "HiScores: <path> could not be written; the scores since it was last saved are not kept" followed by a single newline. That text must appear in the log exactly once. The .dat file must not exist. The score count after the first add must be 1. Taking the notice must yield one failed entry, with name "user:hiscore.dat" and the real path.